There is no way to compare what two runs against the simulated analyzer actually sent over USB. I want the simulated USB device to optionally record every packet the program writes. Each record should be numbered and shown in hex, with no timing, so that identical exchanges produce identical logs.

SimulatedMpusb hands each written packet to its pipe handling in MPUSBWrite under m_lock and keeps no record of it. That leaves nothing to diff between runs. I'll add setCommandLog, which takes an std::ostream pointer, plus an m_commandLog member that starts as nullptr and a packet counter m_packetsLogged. Both are set and read under m_lock, so calls to setCommandLog from a test thread are ordered with writes. The line format should come from a shared commandLogLine helper that the analyzer side's byte log also uses: the number, then space-separated hex bytes. The two logs then read alike. I flush after each line so a crash keeps what came before it.

The packet should be logged only after the checks on the pipe, the data pointer and length ≥ 2 pass, and it should cover all length bytes, not just the envelope. A test should run USBTestComm and pin the exact packet lines and the per-byte lines, then detach the analyzer's log.